Basic components still find their settings by name string and report failure through a bool plus an error string passed by reference. The rest of the engine is moving to typed setting references that are held at construction time and to a single returned outcome. The shared helpers in this header should work the same way. Then components stop looking names up at run time, and a name typo can no longer fail silently.

Today value_range_follows_type takes a component and two names, "VALUE" and "TYPE" by default. It looks them up and sets 0 to 65535 for "UINT16" or 0 to 255 for "UINT8". hold_made takes a port, a matrix pointer and an error string out-parameter. It returns true when there is no matrix, and otherwise returns whatever port::hold returns. Components like CPU and wave now keep references such as cfg_FP64& and cfg_menu& as members, so they should pass those directly. port::hold and fire now return an outcome, so hold_made should return one too.

I'm changing value_range_follows_type to take the value setting and the type menu themselves. Its body in the implementation file needs the matching change, and so does every caller that relied on the default names. hold_made keeps its meaning: a null matrix, meaning an unknown element type, is outcome::success(), and otherwise it returns the port's outcome. A test should pin down both type mappings, check that other types leave the range alone, and check that a null matrix succeeds.